Most controls on the configuration pages are now tied to the setting they edit, but the edit-group frame's controls are not: its symbology list, its number boxes and its insertion text box. The frame shows one record of several groups at a time, so a setting that belongs to a group not on screen can't be brought into view from its setting. Each of these controls should be tied to the setting of the record now shown, follow the frame when it switches groups, and be able to bring any group's record into view on request.

Today EditGroupFrame reads and writes each control through SettingAt(kind, recordStart_ + offset). The setting behind a control depends on which group is shown, and showGroup emits groupShown with the new record start. FieldBinding, HeaderTextGuard, CodeIdBoxes and CodeLengthGroup each attach a SettingMark to their widget for one fixed setting. That fits a control that only ever stands for one setting, but not this frame, where one widget stands in turn for the same offset in every group.

I'll give the frame one helper, markRecordControl(control, kind, offset), that builds a single SettingMark for the setting of the current record. It also registers every group's setting at that offset as showable, with a callback that calls showGroup(group), so reaching any group's copy switches the frame to that group. The mark then listens to groupShown and retargets itself with show(...) for the new start. I'd rather have one mark per control that moves than a mark per group per widget. Only one record is visible at a time, so several marks on one widget would all claim it. I use the mark as the connection context so the lambda goes away with it. The helper has to be public, because InsertionTextBox is built from outside the frame and marks its own edit at InsertionTextOffset. The symbology list is marked as Field at offset 0, and each number box as Number at its own offset.

Every dereference of SettingAt assumes the catalog has an entry for every group at every marked offset, and recordStart_ must already be set when the constructor marks. Both probably hold but are worth a check. A test should show a later group, confirm the mark names that group's setting, and confirm that asking for another group's setting calls showGroup with that group.